The port combo box in the main window takes its width from whatever device path it holds. A long serial device path stretches the box and crowds the toolbar. The box should keep a steady width, and the full path should still be readable by hovering.

Today ComComboBox1 is editable, inserts new entries at the bottom and has a minimum width of 170, but nothing caps its width. A long device path makes the combo size itself to the text and push its neighbours on the panel aside. I want the box to stay at a fixed width, cut the shown path, and give the whole path in its tooltip. The same problem turns up in other places, such as the camera list, the waypoint name, FTP listings and the update list. So rather than set a maximum width and a tooltip by hand here, I use the shared helper platform::HoldComboWidth from the ElidedLabel header and give it a width of 16. I assume that number is in characters, but I should check that against the helper.

Since the box is editable, the tooltip has to follow text the user types as well as the item they pick. I need to confirm that the helper handles both. The 170-pixel minimum stays, so the helper's cap must not come out smaller than that. A test should set a path longer than the held width and check two things: the box's size hint does not grow, and the tooltip holds the full path.